Players have no way to look back at what they played. Once a spin is settled, nothing remains of how much it cost, what it paid, or how a free-spin series, a gamble or a jackpot turned out. I want the machine to keep a running history of the session: credits inserted, each paid spin with the credit it started from, whole free-spin series, gambles and jackpots. The player should be able to view it. Several small faults sit in the same spin cycle and should go too. After a non-space key, spinning stays held off for longer than it should. The record is saved behind the options window's back while that window is open. A full-screen machine flashes back to window size as it closes.

Right now the spin cycle moves credit around but keeps no account of it. `insertcredit` hides the no-money panel and refreshes the meters, and nothing else. `runspin` draws and animates. `settle` gets a `Settlement` and uses it only for sound and scatters. `presstakewin` hands `st_` to `zarn::takewin`, which probably clears the series fields. So the history has to be fed from these places, from the one moment where each event is certain. A credit is inserted only when `zarn::insertcredit` returns true. A paid spin counts only when `s.freespin` is false. A series ends in `presstakewin`.

The catch is that each entry needs values that are gone by the time it is written. The credit before a paid spin has to be read before the bet comes off the bank. So I capture `st_.bank` into a new member, `creditbefore_`, at the start of `runspin`, and only when `freespinmode == 0`. `settle` then passes it along with the current time. In the same way, `freespinsawarded` and `multiplier` are read before `takewin`, and the feature total is already in `feature`. I could recompute the pre-bet credit from the bank, the lines and the bet inside `settle`. But that would copy the betting rule into a second place, so a stored snapshot is the plainer choice. The jackpot, resume and gamble paths in other files need the same treatment.

Three smaller fixes belong here. First, `tick` marks the machine spin-ready but never clears `st_.keycount`. The intent is that a non-space key holds spinning off only until the next tick, so `tick` should reset it to zero. Second, `showbuttons` calls `saveifchanged` whenever no spin is running, even with the options window open. That window edits and stores the record at its own moments. So I add an `optionsopen_` flag, set in `openoptions` and cleared in `optionsclosed`, which also refreshes `saved_` when the window stored. Third, `shutdown` calls `setdisplaymode(0, 0)` while the window is still on screen, which briefly restores the normal size. If `fullscreen_` is set, the window should hide first.

A test should run a scene of several paid spins with different bets. It should include a feature or a gamble that is collected, then render the history window. The paid-spin entries must show the credit from before each bet. Free spins must appear only as one series carrying its awarded spins and multiplier. The gamble must appear as collected. It is also worth checking that a failed credit insertion adds no entry.